Today a failed save is silent. Closing or quitting writes the plant without checking that it reached the disk. A quit signal during the first plant setup saves anyway. Starting a new plant from the menu deletes the stored plant before a replacement is confirmed. The game should report failed saves, quit cleanly from first setup, and keep the stored plant until a new one is confirmed.

Right now retsettin in the main window returns nothing and throws away the result of the free ::retsettin. saveAndEnd therefore always ends normally, even when the write failed. QuitSignals and the session's commitDataRequest both call saveAndEnd directly. That includes a signal arriving while the first-plant dialog is open. Its END button would not save, but the quit path does. mnew_Click calls store.deleteSection up front, and saves again only if the dialog is not accepted. A kill or power cut in between loses the plant. I'll make retsettin return bool. On failure saveAndEnd prints saveFailureLine to stderr and ends with status 1. I'll add quitRequested, which checks a settingUpFirstPlant flag set around the startup exec, and route both quit connections through it.

For failures while the game keeps running, reportFailedSave shows a plain-text warning once per run, guarded by failedSaveReported. It is wired to the dialog's saveFailed signal and to the now-checked removal of bmpdir in mnew_Click. centreOnScreen moves out of this header, probably to the shared controls header. Tests should cover a quit during first setup (no save, plain end), a failing store (exit 1, one dialog only), and a cancelled new plant leaving the old plant on disk.